The settings and display fields still carry cryptic Hungarian-style names such as bLoadLastTextInfo, iTtextureLimitSizeID (with its typo), iMaxFlapBaseAngle and bFirstLaunch. They are hard to read and easy to misuse. Every field should get a plain descriptive name, with units where they apply. Loading and saving must behave exactly as before, and the keys written to the settings store must not change.

Fields are now being renamed across the structs: bLoadLastTextInfo becomes rememberLastText, iTtextureLimitSizeID becomes textureLimitChoice, iTextureLimitSizeUser becomes textureSizeLimitPixels, iMaxFlapBaseAngle becomes maxFlapBaseAngleDegrees, and bFirstLaunch becomes firstLaunch. In LoadSettings, the loop over the Options entries skips the last-text values unless the flag is set. After it reads the entry that points at the max flap angle member, it sets the user texture limit from the choice index. The index must fall between 0 and 4; any other value keeps the stored limit. SaveSettings clears the first-launch flag before it writes. I only change the member references. The logic and the order stay as they are, so the loader's behaviour does not change.

I should not rename the stored key strings to match the new members. The tests still write "bLoadLastTextInfo" and "sLastTextFontName" into the store, so existing user files probably depend on those names. The setting table presumably keeps the old key text next to the new member pointers, and I still need to check that. The comment that mentions the flag needs the new name too. The tests should continue to cover the choice-index replacement, including out-of-range indices; last-text values being read only when the flag is enabled; and firstLaunch being false after a save.